A few source lines run past the project's column limit. In the MIDI translation code, the two status-label assignments for buttons and faders are among them. Related lines in the file-writing and LJ link code are too. These long lines are hard to read in side-by-side views and fail the formatting check. They should be wrapped to fit, with behaviour unchanged.

In TranslateButton and TranslateFader, each matching control sets core.status.lbl_midi_translation on a single long line. The string is built from "Button (" or "Fader (", the index, ") = ", and the value. That line is what pushes these functions past the column width. The logic around it is fine: the Matches check, the notify call with Changed::StatusTexts, and the jump handling. So the fix is purely layout. I break after the assignment operator and indent the concatenation on a continuation line. Splitting the expression inside the concatenation would read worse.

The same sweep covers the other overlong lines. Those are the MoveFileExA call and its throw in WriteFileReplacing, the one-line Send* bodies and the Command signature in LjLink, and the frame_ level assignment in SendDmxFrame. No tokens change, so the resulting label text is identical. There is nothing new to test. The existing tests and the format check just need to pass, and the status strings should still read "Button (b) = value" and "Fader (f) = value".